The stack command gives no way to cap how large a frame it will take on. A session with very large frames, or a stray oversized file, starts work, and the user has no control short of the built-in limits. I want a command-line option that sets a maximum pixel count per frame. Frames above it should be refused before any stacking work starts, with an error naming the file, its width and height, and the limit. Malformed values should be rejected as usage errors. The default should match the usual reading limit, so that existing runs behave as before.

Today ParseOption in the stack CLI handles value options such as --max-fwhm and --range. Each is checked with Number, given bounds, and reported through Usage, and TakesValue lists every option that consumes the next argument. StackJob holds keep_best, max_fwhm and search_range, but nothing about frame size. Stack::Open checks with Matches that the lights, bias, darks and flats share geometry g, then sets shape_. Nothing in that path compares the frame size against a limit the caller chose.

I'll add a max_pixels field to StackJob that defaults to kMaxReadPixels, and check it in Stack::Open right after the Matches calls. All frames agree on g by then, so one comparison covers the whole set. It also comes before shape_ is set and before any master or light is processed. The product has to be computed in uint64_t, because width times height in int could overflow for exactly the frames this limit is meant to catch. The error reads "%s: %dx%d is more than the limit of %llu pixels", with the path from g.

For parsing, I'd rather not hardcode bounds as --range does. The reading settings already declare max_pixels as a FieldDecl in kReadingFields, so I'll take min and max from there. That way the CLI and the settings accept the same range. The value must be whole (x equal to std::floor(x)) and lie within the bounds, and it is then cast to uint64_t. The message prints f.min and f.max with %d, so I still need to check that FieldDecl's members are integers and not doubles. It also means including shell/settings.h here. The option goes into TakesValue and into both the synopsis and the option notes in kUsage. The usage text states the default as 1073741824, which I should confirm equals kMaxReadPixels.

The tests go in UsageErrorsNameWhatIsWrong. The fixture light is 90x70, which is 6300 pixels. So --max-pixels 6299 should exit with 1 and the message "90x70 is more than the limit of 6299", which pins the refusal of a frame one pixel over the limit. A value like "1e3x" should fail Number and exit with 2, with "--max-pixels 1e3x: expected a whole". The default is unchanged, so the existing cases should still pass.